When a worker thread is told to stop while a dialog it asked for is still on screen, it should be able to leave at once with No / Cancel / Reject, and the dialog it leaves behind should close unanswered rather than stay open or touch freed state. Texts from a server must not be read as markup.

Today OnUiThread runs f through dispatcher.RunAndWait with a lambda that captures by reference: the result and f itself live on the worker's stack. If the worker stops waiting while the dialog is open, the task still writes into that stack frame and reads the caller's arguments after they are gone. Also, when there is no dispatcher, f simply runs on whatever thread called, which may not be Qt's thread. I want the task to own everything it needs. So the question and its answer go into a shared_ptr, the lambda copies ask and the question, and each dialog registers itself through a QPointer<QDialog>. When RunAndWait reports that the worker gave up, I post a reject to that QPointer, which is harmless if the dialog is already gone.

Callers must copy their inputs, parent_ included as a QPointer, instead of capturing them by reference. Without a dispatcher, only Qt's own thread may show a dialog; any other thread gets the fallback. RunBox sets Qt::PlainText. The header comment should describe this contract. Tests should cover a stop while a box is open: the worker gets the fallback, the box closes, and nothing crashes.